Free functions in this code use PascalCase names such as SaveResultsFile, ShowModal and ResultsFileLines. Elsewhere the project is moving to camelCase for functions and m_ prefixes for members. Names should follow one convention across the project, so that readers and callers are not left guessing. Behaviour must stay exactly as it is.

Today SaveResultsFile shows the save dialog modally and returns if it is not accepted. Otherwise it remembers the chosen name and builds the result lines. It works out the target with a .csv extension and asks for confirmation only when that target differs from the chosen name and already exists. Then it writes the bytes. Every helper it calls has a PascalCase name, and so does the function itself, which does not match the camelCase style being adopted in the other files. I rename the function to saveResultsFile and change its calls to showModal, resultsFileLines, withCsvExtension, confirmReplace, writeWholeFile and resultsFileBytes.

This is a pure rename, so the control flow and the comments stay as they are. The declaration in the header has to change along with it. Every caller of SaveResultsFile probably needs updating too, and I still need to check where it is called from. The helpers' own definitions must be renamed at the same time, or the build breaks. Existing tests should still pass unchanged apart from the new names. No new behaviour needs pinning down.